The communication engine class is named F_Comunica. The name is opaque, and it does not match the engine's role as the thing that polls devices. Callers, UI windows, tests and tools should refer to it under a clear English name that describes that role. Behaviour must stay exactly the same.

frmMain takes the communication engine by reference in its constructor and keeps it as comunica_. It includes "server/comm/F_Comunica.h" for that. The engine class is being renamed to DeviceEngine, and its header moves to "server/comm/DeviceEngine.h". So in this file the include and the constructor signature have to follow. The matching header changes the forward declaration, the constructor declaration and the member type. I leave the member name comunica_ and the parameter name alone, so the rename stays narrow and the constructor body and other uses need no changes.

There is no behaviour change here. The same has to happen everywhere else the class is named: Dialog2, Form6 (including the runtimeCheckChanged signal connection), the screenshot helper, both main entry points, and the tests. Otherwise the build breaks, and the compiler will catch any reference I miss. Existing tests that construct the engine, for example the parameters, upload and end-to-end tests, should still pass unchanged apart from the type name. That is enough coverage. No new test is needed.